The dialog abstraction is still expressed in QMessageBox terms. Tests and callers name QMessageBox::Ok, Yes, No and StandardButtons, so every test of a confirmation or error box is tied to QMessageBox. The Dialogs interface should carry its own button and button-set vocabulary. Callers and test fakes can then speak only in Dialogs terms, with the same meaning as before.

Right now the startup tests script answers with m_dialogs->answerButton(QMessageBox::Ok). verifyCall compares the recorded c.buttons against QMessageBox::StandardButtons(QMessageBox::Ok). Once Dialogs::Call::buttons and answerButton take Dialogs' own StandardButton and StandardButtons types, these expressions no longer line up. So this file has to switch to Dialogs::Ok and Dialogs::StandardButtons(Dialogs::Ok). Keeping QMessageBox values and converting at the call site would leave the dependency in place, which is what I want to be rid of.

The same switch is needed in the load-package, installer-wizard, preset and install-flow tests. One edge case needs care: the stop-confirmation "closed" row, which used QMessageBox::Escape, now maps to Dialogs::NoButton and must still not abort. What the tests in this file should pin down stays the same. Locating asks with an Ok box and then prompts for text until the file exists. A cancelled text prompt yields an empty path after exactly two calls.